The setup assistant window ("Welcome to Vellaro") sizes itself to whatever its current page needs and only grows. On a small or scaled screen, such as a laptop at 125 %, a tall page can push the window past the screen's free area. The title bar or the bottom buttons then end up out of reach, and the window cannot be resized by hand. The window should never grow larger than the room its screen offers. Content that does not fit should scroll inside it instead, so every page stays usable on any screen.

Today the controller puts `OnboardingRootView` into a plain `QVBoxLayout` on the `ConsoleWindowFrame` and watches the window for `LayoutRequest`. In `fitToContent` it takes `fittingSize(*window_)` and expands the current size to it. It fixes the window at that size and, if the window is not yet visible, re-centres it on its old geometry centre. Nothing bounds that size, so a page taller than the screen produces a window taller than the screen. Because the window is fixed-size, the person has no way out.

The frame is gaining a shared way to hold a root view in a scroll area (`holdScrolling`), a `room()` for the usable space below the title bar, and `resizeCentred` for placement. The settings window uses the same scrolling holder. I use those rather than wrapping a scroll area here by hand, so both windows behave alike. The layout and its include go away, since the frame now owns how the root view sits in the window. I keep the returned `QScrollArea` in a `QPointer` member so I can ask its vertical scroll bar for a width.

Sizing now starts from `fittingSize(*root_)`, the content's own need, not the window's. The root's minimum size grows to that need, so inside the scroll area the content keeps its size and scrolls rather than being squeezed. If the room is valid and the wanted height exceeds it, I add the scroll bar's hint width so the bar does not cover content. The result still only grows from the current size but is then bounded to the room. Invalid room, such as no screen, leaves it unbounded as before. The early return when min and max already equal the size stays. The hidden-window centring goes through `resizeCentred`, which keeps the title bar on screen instead of centring blindly on the old frame.

The event filter has to move. A page change now requests layout on the root view inside the scroll area, not on the window, so I install the filter on `root_` and compare against it. The guard still checks the event type before touching the pointer. `fitToContent` also returns early if `scroll_` is gone.

A test should show the assistant on a screen smaller than a page and check that the shown frame, title bar included, lies within the available area. It should also check that the content scrolls and that the window still never shrinks when a shorter page follows. The test helper's new `shownFrame`, which reads `_NET_FRAME_EXTENTS`, and the device-pixel-aware pointer moves probably exist for exactly this.